There is no way today to learn from outside the D3D11 layer whether a sampler state actually filters anisotropically. The description asks for it, but the GL configuration may give less: a software rasteriser filters trilinearly, an anisotropy of 1 is no anisotropy, and a non-anisotropic filter ignores the value. Renderer code, for example the effect shader deciding how it samples, needs a reliable answer that reflects what GL really does and not the description. The answer must be testable on the software renderer used in CI, including how it behaves as on a hardware driver.

Today SamplerState keeps desc_ and key_ and configures its GL sampler through ConfigureSampler. Nothing records the anisotropy GL ended up with. A caller holding an ID3D11SamplerState could look at the description, but that gives the wrong answer on the software rasteriser and for a non-anisotropic filter with a large MaxAnisotropy. So I'll compute EffectiveAnisotropy(desc) once in the constructor, store whether it is above 1.0f in an anisotropic_ member, and add a public accessor. Then I'll export a plain function, LxSamplerFiltersAnisotropically, through the driver header. It returns false for a null pointer, so a caller like LxEffectShader can fetch the bound PS sampler and ask without first checking that one is bound.

The anisotropic_ flag is a snapshot taken when the sampler is created. That is correct because the GL sampler is configured only then. The downside is that a test can't flip the renderer afterwards. For that reason the test hook g_samplersAsOnHardware has to be set before CreateSamplerState and cleared right after. The test-support function lxtest::D3D11SamplersAsOnHardware wraps it. State objects are deduplicated by description, so the cases should use distinct descriptions. The first case (ANISOTROPIC, 4, software) differs in MaxAnisotropy from the hardware one (8). Otherwise a cached object from an earlier case could come back and carry the wrong flag. EffectiveAnisotropy itself probably still needs a look to confirm it treats the hook like a hardware renderer and clamps to what GL supports.

The test should cover four cases. The software rasteriser gives false even for ANISOTROPIC with 4. Hardware with ANISOTROPIC at 8 gives true. Anisotropy 1 gives false. MIN_MAG_MIP_LINEAR with 16 gives false. Null gives false as well. Resetting the hook right after creation keeps it from leaking into other tests.